The grids benchmark reports ns_per_vertex from wall-clock time. On a shared machine, other processes inflate that figure, so it is noisy and hard to compare between runs. The turn-page rebuild benchmark also only covers a flat source, where every row's turned edge is the same. It therefore says nothing about sources whose rows all differ. The per-vertex figure should reflect only this process's own work. The benchmarks should also include a turn-page rebuild over a source in which every row differs, so both the common and the worst case can be tracked.

PerVertex records a std::chrono::steady_clock time point when it is constructed. Report then divides the elapsed wall-clock nanoseconds by iterations times vertices. Wall time counts every moment the process is descheduled, so a busy host makes the counter drift. I'll switch PerVertex to process CPU time using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A small static helper will return nanoseconds as a double, and the start will be stored as a double instead of a time point. That drops the need for <chrono> but needs <ctime>. I'm choosing process CPU time over thread CPU time because the benchmark is single-threaded as far as I know, and process time would still capture any helper threads if the plugin used them. That last point is a guess that still needs checking. Report keeps the counter name ns_per_vertex, so existing comparisons keep working, and the comment should say why CPU time is used.

The turn-page code is gaining an optimisation: it samples the Bézier curve only when a row's control points differ from the last ones it used. On the existing BM_TurnPageRebuild, with a flat source, that means one sample per call. The benchmark would then show the shared-curve fast path and hide the cost when every row needs its own curve.

So I'll add BM_TurnPageRebuildWavedRows, mirroring BM_TurnPageRebuild at Arg(256). It first runs the wave event over mFlat into a "rows" text, with arguments {rows, flat, 0, 0, 0, 0, 3, 10, 0}. I expect this to give a row wave in which each row's last column sits at a different height. Then it runs the turn event on that source into "page". The loop advances theTurn by 997 modulo 100000 and passes 300 as the last argument, like the flat variant. PerVertex is constructed after setup, so only the timed loop counts.

On correctness, the plugin test TurnedRowsFollowTheirOwnEdges should pin down that each row's curve ends at that row's own turned edge. It should also check that rows 0 and 1 really differ in z. That way the test would catch the memcmp cache reusing one row's curve for a row whose control points differ, at least for this four-row wave.